On the position strip, the "set program" button and the Command11 button do nothing when clicked. They should open the coordinates dialog: one in plain set mode, the other in its alternate mode. Users currently have no way to reach coordinate entry from the strip.

In PositionStrip, SetPrg_Click and Command11_Click are empty stubs. ZeroPrg_Click, Command12_Click and Command10_Click all forward to brimo helpers that take c_. So two buttons are wired to handlers that do nothing. Opening a dialog is a UI concern, so it doesn't belong in a brimo helper acting on c_. I'd rather have the strip expose a callback, openCoordinates, taking a bool, that the owning window sets. The strip then stays unaware of the dialog class. SetPrg_Click passes false and Command11_Click passes true. The exact meaning of the flag is the owner's concern.

The callback may be unset, so each handler checks it before calling. Clicking before the owner wires it up is then a no-op rather than a crash. The header needs the std::function member. The owning window must assign it and probably construct the dialog. A test should set a recording callback, click each button, and assert it got false and true respectively, and that clicking with no callback set does nothing.